When a recovery copy cannot be written, for example because the disk is full or the folder is not writable, the user is never told. They go on trusting that their work is protected. They should see a short, non-interrupting notice so they know to save by hand.

Workspace::Tick asks recovery_ to tick with the current time, the change mark and a snapshot callback. Nothing reads back whether the write worked. RecoveryKeeper probably keeps the failure reason in last_error(), but the workspace ignores it, so a failing autosave stays silent. I don't want a dialog here, because Tick runs while the user types and a modal box would interrupt them. The status line through platform_.progress.ShowStatus fits better.

Tick runs repeatedly, so showing the message on every tick would keep repainting it and would overwrite any other status. I'll store the last shown error in a new recovery_error_shown_ member and call ShowStatus only when the error changes. When a later write succeeds and the error becomes empty, the status is cleared with an empty string. The message starts with a fixed Japanese prefix, followed by the keeper's text. A test should check three things: a failing write shows the message once, repeated failures with the same text don't show it again, and a recovery clears it.